The [gauge] section of the settings file can set the guard words that go with the delete-link-keys and boot-activate gauge commands. Today a decimal value with leading zeros is read as octal, so a word the user typed ends up as a different number. A value should be read as hexadecimal only after "0x" and as decimal otherwise. There should also be a test proving that the words set in the file are what the gauges actually send.

GuardWord checks HasAttribute for the key, then reads the trimmed string with toUInt(&ok, 0). Base 0 lets Qt guess the radix, so a leading "0" means octal. A value like "0123" becomes 83, and "089" fails to parse outright. The comment promises decimal or 0x hex, and users will expect that. I'll decide the base myself: case-insensitive "0x" means base 16 on the rest of the string, anything else means base 10. A missing key gives an empty string, which fails to parse and returns nullopt, so the HasAttribute check can go. Values above the 32-bit range already fail toUInt. Any other callers that relied on octal would still need a look.

Nothing yet checks this all the way from the file to the wire. The test writes a settings file with one hex word (0x12345678) and one large decimal word (3054198966, above the signed range). It then brings up the main window, which probably applies these words globally when it reads settings. A standalone WheelGaugeClass connected to a recording connection should then send both commands, and the test checks that word 1 of each sent message matches. That covers both parsing paths and the startup wiring.